The passage from the doors to the glass-wall room is two straight legs meeting at a square junction with a hard right-angle turn. That looks boxy, and the run clips through the corner. I want the passage to follow a smoother centre line that the robot's run route also follows. The corridor should be taller. The hall beyond the glass and the credits banner should be resized to fit. The robot's laps should still stay well inside the hall walls.

Right now the layout describes the passage as two legs: one along -z from the doors to kJunction at kDoorCentreX, z = -17400, and one along +x to the glass room. There is also a kJunctionSize box where they meet. The world builder extrudes a Corridor of a given length in its own frame for each leg. The run route is a four-point polyline through the release hip, the doors, the junction and the wall stop. I want the corridor's shape to live in one place, a centre-line route in passage_route.h. The geometry can sweep panels along it and the run route can sample it, so the two can't drift apart. That makes kJunction and kJunctionSize dead, so I drop them. I rewrite the passage comment to point at the new header instead of describing legs. I raise kPassageHeight from 1300 to 1500 so the swept corridor has more headroom.

With the beyond hall I tighten the bounds to x 13800–20600 and z -20600 to -14200. The lap corners in the animation move inward to x 15200/19400 and z -19400/-15400. That leaves 1200–1400 units of clearance from each wall. I also lower kCreditsCentre from y 1300 to 1200. Whether that suits the truss height still needs a look. A test should check that the run route starts at the doors, ends at kWallStopHip, and that every lap corner lies inside the kBeyond bounds.